When moving through the filter panel with the keyboard, nothing shows which push button has focus: the AND/OR connector buttons, Apply, and the Save/Cancel buttons in the save-filter popover look the same whether focused or not. The same is true of buttons in other sheets and dialogs across the app. Keyboard users need a visible focus indicator on these buttons so they can tell where Tab has taken them and what Space or Return will press.

Right now FilterPanelView builds m_and, m_or, m_apply, m_popoverSave and m_popoverCancel as plain QPushButtons, and on this platform style they show no focus ring. m_addFilter, m_savedButton, m_save and m_clear come from makeActionIconButton and textActionButton, so they are not touched here; whether they show focus still needs a look. The fix is the shared RingedPushButton from ui/, a QPushButton subclass that paints a ring when it has keyboard focus. The same swap is being made in the connection, password, picker, add-row, create-table, inspector and unsaved-edits dialogs, so one class keeps the look consistent, better than a stylesheet or per-widget paint override in each place. Since it is a QPushButton, the member types and existing connects to QPushButton::clicked should still work, and setCheckable and QButtonGroup use for AND/OR should carry over.

In this file the work is the include plus the five constructor changes. The popover is a Qt::Popup QFrame, so I want to check that focus really lands on its buttons and the ring draws inside the popup. A test should tab through the panel and check the ring appears only on the focused button, including on the checked connector button, and that clicking with the mouse alone does not leave a ring behind.